The French word filter is slower than it needs to be. The linking-word test runs a list lookup for every word and every phrase edge, although most words are longer than any linking word. The rejection tests in the word normaliser also run in an order that does not put the list lookups first. Normalised output must not change, and the French path should keep pace with English in the throughput benchmarks.

Right now is_french_linking_word calls link_words.has on every word it is given, and it is asked this for each word and each phrase edge. The built-in linking words are short, three letters at most ("aux", "des", "non", "par"). A length check against a constant kLongestLinkingWord in the French header can therefore return false before any lookup. The catch is that the constant must stay in step with the list, so I want a test that walks data::kFrenchLinkWords, checks every entry against the bound, and counts the entries (10 today). Then adding a longer word fails loudly rather than silently being ignored. Context-specific lists reached through context.stop probably need a look as well, since the shortcut assumes they are no longer.

In normalise_french_word every test only rejects, so reordering them cannot change the result, only the cost. I move passes_stop_lists up beside the shape check, ahead of the verb-ending and pronoun-ending tests. That stop-list check covers stop words, verb forms and parts of compounds, which makes the separate stop_words lookup redundant, so I drop it along with the local lists variable. The existing WordFilter cases should still pass unchanged.